meterdesk-log can only print each logged row to standard output as a line of its text format, so anything that wants the readings as data has to parse that text. It cannot send the rows to an MQTT broker either, which is how most lab dashboards collect them. When a serial port or USB cable will not open, there is also no way to ask the tool what stands in the way for this user. Wanted: rows printed as one JSON object per line, rows published to a broker given by URL, with an optional user whose password is never typed on the command line, a limit on how many rows are held while the broker is away, and a `doctor` command that lists the ports and cables with the fix for each. Help and exit statuses must describe all of this.

Today ParseLoggerOptions handles `convert` and `recover` first, then walks the remaining arguments for one source, `--no-repeat`, and value options such as `--interval`, `--limit`, `--samples`, `--duration` and `--output`, and rejects anything else. The session prints the text header and then each row in the text format. The options carry no output format, no broker and no diagnostic command, so the parser is the first place to change, together with the options struct, which gains RowFormat, the MQTT fields and a Doctor command.

`doctor` is a command like `convert` and `recover`, so I handle it before the loop. It takes no arguments, and any extra argument gets "doctor takes no arguments" rather than being read as a log option. It needs no source either, so it has to return before the check that exactly one source is named.

`--format` accepts only `text` or `jsonl`, and anything else, `csv` for example, is a bad argument. `--mqtt` parses its URL through record::ParseMqttAddress and passes along that function's reason. The test expects a topic with a `+` wildcard to exit with status 2, so I rely on the address parser to refuse it; that still needs a look. `--mqtt-queue` reuses AtLeast with a lower bound of 1, so an empty queue cannot be requested. The default comes from record::kMqttQueueRows through the struct. The help text says 100,000, and that constant should be checked to match.

The password is the delicate part. I could add a `--mqtt-password VALUE`, but a command line is visible to every user on the machine. So that exact spelling is caught before the generic "needs a value" branch and answered with a message that points to a password file or MQTT_PASSWORD. That branch has to come before `!hasValue`, otherwise the user would get the plain "needs a value" text or the value would be consumed. Reading the file and the environment variable belongs to the sink side, not here. The parser only checks that the combinations make sense. A user or a password file without `--mqtt` is an error, and so is a password file without a user, because a password with no name to go with it means nothing. The user name alone is allowed, and the password then falls back to MQTT_PASSWORD.

The usage text gains the new synopsis lines, a `doctor` line, option descriptions (QoS 1, mqtt:// or mqtts:// with system CAs, the oldest rows dropped past the queue limit), and an exit-status note. With `--mqtt`, status 1 also covers rows that did not reach the broker. Elsewhere, the session's direct printf and fwrite of text rows give way to a sinks object built from the options. That object reports a setup error through Fail, and a lost stdout is now detected with ferror. Open failures also get a PortDoctor so they can name the fix. `doctor` itself still has to be dispatched where the commands run.

Tests should pin down several things. Given `--format jsonl` and a broker, every decoded row comes out as a JSON line with consecutive `no` values and the decoded text, in order, and the subscriber receives exactly the same lines. `--mqtt-password secret` exits 2 and the error mentions MQTT_PASSWORD. A wildcard topic exits 2, and so does `--format csv`. Parser-level cases worth adding are `doctor` with an extra argument, `--mqtt-user` without `--mqtt`, a password file without a user, and `--mqtt-queue 0`.